The command line can list teams, events, runners and meets, but not a meet's divisions. Scripts that need to pick out one division (say, girls' varsity) have no way to learn its Pin. They need a list of each division's Pin and a readable caption, "--list divisions --meet N", captioned the same way the meet editor captions them.

TrackLists already gives Pin/caption Items for teams, runners, meets and event types, and genders by Pin. Divisions have nothing like it. The caption text (the title, or "Division N" when there is no title, followed by the gender word in parentheses) is built inline in MeetEditor::showDivisionList. I don't want a second copy of that rule. So I'm moving it into Division::caption(index) and having the editor call that. The new TrackLists::divisions then fills a Division with Name and Gender and asks it for the caption, so the command line and the editor can't drift apart.

The query reads Divisions for the meet and orders by Position, then Pin. The index passed to caption is the row's place in that order, which is what makes "Division N" count the same way the editor does. This only holds if Position matches the editor's order, and I still need to check that. Gender is kept as raw text, and genderWord handles empty or unknown values; the test expects "Mixed" for a new meet's single division. The usage text and parser need a --meet option. A test should pin the exact "Pin\tDivision 1 (Mixed)" line, exit code 2 when --meet is missing, and exit code 1 for an unknown meet.